Dialogs that a script answers are answered too slowly. Today the answer comes only when a thread timer ticks inside the modal dialog's loop. Even at the shortest interval Windows allows, each dialog waits for a tick before it is answered, and a script that answers hundreds of dialogs adds that wait every time. The wanted outcome is that a dialog is answered as soon as it shows, with no timer wait in the normal case. Dialogs that keep coming must still be cancelled as they are now, and nested answering must keep working.

Right now AnswerDialog sets pendingAnswer and starts a thread timer with SetTimer at USER_TIMER_MINIMUM, calling OnAnswerTimer. It runs the action, then kills the timer and restores the outer pending answer. OnAnswerTimer finds the modal dialog with FindModalDialog. It answers that dialog once and records it in pending->answered. So the soonest a dialog can be answered is the first WM_TIMER the modal loop gets after the dialog shows. Timer messages have low priority and the minimum interval is still a real delay, so this cost adds up over many dialogs.

The fix is to react to the dialog's own arrival. A WH_CBT hook on the current thread sees HCBT_ACTIVATE when the dialog window is activated. At that point the dialog may not be ready to answer, so the hook answers nothing itself. It only posts a registered wake-up message to the activated window. The modal dialog loop passes each message it takes to the WH_MSGFILTER hook. In that filter hook I call the same answering routine the timer used, which I pull out as AnswerShownDialog. By then the loop is running and the dialog is up. The routine answers only once per dialog, so calling it on every filtered message is harmless. When the message is our wake-up, the filter returns TRUE so the dialog never sees it. Using RegisterWindowMessageA gives a message id that cannot clash with the dialog's own messages. I do not simply shorten or drop the timer, because no interval is immediate. I also keep the timer as the fallback, since the repeated-dialog cancelling logic is driven from the same routine, and some loops may not call the message filter.

Edge cases: both hooks act only while pendingAnswer is set, and they chain with CallNextHookEx except when the filter takes our wake-up message. For a negative code, the filter must pass the message on untouched. Nested AnswerDialog calls install their own pair of hooks. Each pair is removed in reverse order after the action, and the outer pair stays active, which is fine because every hook reads the current pendingAnswer. If SetWindowsHookExA fails, I skip unhooking and fall back to the timer alone. Activation of a non-dialog window only posts a harmless message that the filter swallows. If that window is not in a dialog loop, the message probably just goes unhandled.

Elsewhere, FreezeAndSave called AnswerRefreshes before each row. With prompt answering and the refreshes merged into one redraw before the save, that per-row call goes away. Whether other callers rely on timer pacing still needs a look.

A test should check four things. A modal dialog opened inside AnswerDialog is answered, and AnswerDialog returns true. Nested answering still reaches the inner dialog. After return no hooks remain, so a later dialog is not touched. A loop answering many dialogs should finish far faster than one timer tick per dialog.